The source tree still reads like an automatic port. Shared generation code sits in flat folders beside the Qt UI code, forms are named TForm1 and TForm4, and free functions are in PascalCase. The wanted outcome is a layout that separates the core from the UI and uses consistent lowerCamelCase function names, so the code is easier to navigate and extend.

This test includes "generation/run_titles.h" and calls GraphTitleText and AxisTitleText. The rest of the project is moving the run-title helpers under core/generation and renaming free functions to lowerCamelCase. Other tests change the same way: regressionOfYOnX, thinnedCases and fixedPointText, plus includes under core/ and ui/. The new main-window code already calls graphTitleText and axisTitleText. So this test only has to follow the new include path and the new names, or it will no longer compile. I don't keep old-name aliases, because a half-renamed API would make the layout inconsistent.

The test's behaviour stays the same. The data rows, the DefaultLocale guard and the expected strings are unchanged. That means the checks still pin down that titles come out the same in the C locale and in a comma locale after the rename. The build files and include paths for the tests probably need a look so that "core/..." resolves.